When the UHID server cannot create its private temporary folder for accessory state files, it quietly falls back to plain /tmp. Several accessories or server instances can then share that folder and overwrite each other's state files. The server should refuse to start in that case and report why, rather than running on a shared folder.

Today makeStateDir builds a pattern under TMPDIR (or "/tmp") ending in "zelo-uhid-XXXXXX" and calls mkdtemp. If that fails, it returns the literal "/tmp". The Presenter is then handed a fixed, shared directory. Any other instance that hits the same failure gets the same folder, and its state files collide with ours. Using another fixed fallback path would have the same flaw. I'll make makeStateDir return an empty string on failure, so an empty result cleanly means "no folder". Then serve checks for it once, before the Presenter is built. It prints a message to stderr with strerror(errno) and returns 1.

I compute stateDir into a local before the check instead of calling makeStateDir inline in the Presenter initializer, which is what the code does now. That way the Presenter only ever sees a real path. Only the cleanup of makeStateDir's local pattern and buffer runs between mkdtemp and the fprintf, so errno should still reflect the mkdtemp failure when it is reported. I should look at whether any other caller of makeStateDir relies on the "/tmp" fallback. A test should point TMPDIR at a location that cannot be written and check for a nonzero exit and the message. With a normal TMPDIR, startup should be unchanged.